The meaning of the ID-file bytes is spelled out again in each place that reads them. The header escape EF, the work code 81, the three 0xB0-based digit bytes, the author header size, and the end bytes F0 and FE all appear as separate literals and ad-hoc digit lambdas across the reader, the decoder and the tests. These copies can drift apart. The wish is for one shared description of these bytes, used by every reader and by the tests.

In this test file, `number_after` decodes the three digits with its own lambda, subtracting 0xB0 and weighting by 100, 10 and 1. `numbers_to_ask` searches for the literal '\xEF' and compares the next byte to '\x81'. The byte source carries another private copy of the work-number decoding and its own marks. So do the header scan and the decoder. I am moving all of these into a shared id header, with `id::escape`, `id::work_code` and `id::work_number`, and each reader uses it. If the tests kept private copies, they would no longer check the same definition the code uses, and they could agree with a bug in it.

The string_view comparisons need care. `id::escape` is probably a byte constant, so I cast it to char before `find`, and I compare `file[mark + 1]` as unsigned char against `id::work_code`. A plain char compared with 0x81 would fail wherever char is signed. The bound `mark + 4 < file.size()` stays, so `number_after` never reads past the end. The tests must still pass unchanged. In particular, the numbers asked for must be the same as before, and each search must land on the same header offset.